When a port can't be opened for lack of permission, the program always tells the user to join the dialout group, even when that wouldn't help (owner-only device, unreadable folder). It should say the actual reason where it can tell. Separately, after we close a pseudo-terminal, it can stay locked against other users.

Today TermiosPort::open turns a failed ::open into openError(errno) and returns. Nothing records why permission was refused, so the link layer can only give its one fixed dialout advice. I want open to keep the reason whenever the error is NoPermission. I'll have it call diagnoseAccess(path) and store the result in accessProblem_, which the port then reports. Every other failure of ::open resets the field to an empty AccessProblem, so a stale reason from an earlier attempt never leaks through. This has to happen at the point of failure, while the path is known. Having the link layer guess later would not work.

The exclusive-use flag belongs to the tty, not to our descriptor. A pseudo-terminal keeps it after we close while its other end stays open, and then turns away everyone but root. So both the refuse path in open and release() should issue TIOCNXCL before ::close. Tests should cover each access kind producing its own message, and the plain message when the reason is unknown.